Backing up the server database to a disk without enough room currently fails with whatever raw error the underlying layer happens to give, such as SQLite's own wording. It may also leave a partial file behind. The failure should read like a full disk does everywhere else in the program, and nothing should be left in the destination folder.

Today a full disk during a backup reaches the user by one of several paths. fileFailed copies sqlite3_errmsg as is. runAll and inNewFile pass on QSqlError::text(). writeUnderTemporaryName just returns whatever its write callback said. None of these match StoreMessages::diskFull(), so the user sees engine jargon. I'll map SQLITE_FULL in fileFailed to that message. For the Qt SQL path I'll add a small describe helper that checks nativeErrorCode against "13", SQLite's full code, because QSqlError exposes no symbolic value. For the plain file copy there is no error code to inspect, so after a failed write I'll ask diskTooFull on the destination folder. That check runs while the partial temporary file still takes up its space, before the object holding it goes away, which makes the room check meaningful.

The test goes in ServerBackupTest::registerGoesFromFileToServerAndBack. It creates a SmallDisk of 64 KiB and backs up onto it. It should pin down three things: the result is CopyFailed, the message contains diskFull(), and the folder has no files, hidden ones included. If SmallDisk cannot be set up on the machine, the test skips this check rather than failing.